If the download sink throws while libcurl is delivering a response, the exception currently unwinds through libcurl's C frames. That can abort the process or leave the transfer in an undefined state, when it should just fail one download. The header and body callbacks need to contain any exception and end the transfer cleanly. The exception's text should come back as the transfer's error, the same way a sink's own reported error does. The progress callback should also never let an exception cross into libcurl.

Today `on_header` and `on_body` are plain functions handed to libcurl. They cast `user` to the `Exchange` and do the work inline. `on_header` resets `x.head` on a status line and parses the rest. `on_body` calls `x.begin()` when the exchange has not begun and then `x.sink->chunk(...)`. If chunk returns an error, it is moved into `x.sink_error` and 0 is returned, which makes libcurl abort the transfer. Nothing catches a throw, though. A sink that throws, a `begin()` that throws, or an allocation failure while building header strings would all propagate into libcurl. `on_progress` has the same problem in principle.

I keep the existing error path and route exceptions into it. I split the bodies into `read_header` and `take_body`, which take the `Exchange&` and the already multiplied length. The C-facing `on_header` and `on_body` become `noexcept` shims. They call the shared `guarded_call` with a fallback of `size_t{0}` and a handler that stores `fail(exception_text(e))` in `x.sink_error`. Returning 0 is the same signal the chunk-error path already uses, so whatever reports `sink_error` after the transfer should surface the exception text with no further change. That still needs a quick check.

I use `guarded_call` rather than hand-written try/catch because the same pattern is being unified elsewhere: the thread entry, the page bridge. `exception_text` also moves into the shared header instead of living in several private copies. For `on_progress` there is no error slot on `cancel`. Wrapping it with `c_entry<&on_progress>` probably gives it a `noexcept` C entry that handles any throw generically. I should confirm what that template does on an exception and what value it returns to libcurl.

Edge cases: a throw after `sink_error` is already set overwrites it, which is acceptable since it comes later. The handler itself allocates, and I should check how `guarded_call` deals with that. The header callback now also ends the transfer on an exception, where before it could not. A test should use a sink whose `chunk` or `begin` throws. It should assert that the transfer ends as a failure carrying the exception's message and that the process does not terminate.